When a beam section names a profile the model doesn't define, writing it fails with a bare range error from the profile repository. That error doesn't say which section or profile is at fault. A clear export error that names both is wanted.

A second problem: a tapered section only picks up its end profile under one integration setting. Its end profile should be passed along whatever the integration is.

Right now aif_BeamSectionStep::Add calls profiles.ConstGet(beam.profileName) directly and relies on the repository's cow_OutOfRange when the name is missing. That leaks a container-level error that carries no context. I'll check Contains first and throw an aif_Exception through nex_Exception::Throw. The message will read "The beam section S names the profile P, which the model does not define." That matches the exporter's other errors. The header comment and the aif_PartAttributesBuilder::Build comment both have to change from cow_OutOfRange to aif_Exception. Callers that catch the old type probably need a look too.

The end profile is only looked up inside the taper branch, which is skipped when integration is 1. So tapered sections with integration 1 lose their end profile. I'll look it up whenever taper is 1 and keep the comment text as it is. I'll keep the Contains guard on the end profile, because the keyword refuses a tapered section that has no end profile.

Tests should check three things. A missing start profile should throw with the exact message. A tapered section with integration 1 should get its end profile. An untapered section should get none.